Opening or refreshing a large card pool is slow, and the time goes into per-set overhead that has nothing to do with real work. Each set's cache check asks the filesystem for file information and converts the modification time to local time, which costs a time-zone conversion every time. Reading a set's name index decodes the whole file to text and then splits it, which is wasteful when an index holds thousands of names. The goal is to make both paths cheaper while keeping the same results: cached set files still reload when they change, and index names come back unchanged.

Right now `setFile` builds a `QFileInfo`, checks `exists()` and `isFile()`, and compares `lastModified()` and `size()` against the `Cached` entry. `lastModified()` returns a local `QDateTime`, so every lookup pays for a time-zone conversion, and the checks together probably mean more than one stat. I plan to use a single `std::filesystem::directory_entry` built from the UTF-16 path with an `error_code`. Any error, or an entry that is not a regular file, drops the cache entry and returns null, as the current code does. I use `last_write_time` and `file_size` from that entry. That means `Cached::modified` in the header has to become `std::filesystem::file_time_type`, and the `QDateTime` include can go. We only compare times for equality, never display them, so the raw file clock is enough. If `last_write_time` or `file_size` fails after the entry exists, the values may be garbage and the cache probably just misses, which does no harm.

`readIndex` currently runs `ReadTextFile` and then splits on CR LF. I want to read the raw bytes and scan for CR LF with `QByteArrayView::indexOf`, decoding each non-empty name with `fromWin1252`. There are two fallbacks so behaviour does not change. If the byte read fails, I keep the old `ReadTextFile` route. If the file starts with a UTF-8 BOM, I decode the whole file with `decodeFileText` and split that. The old splitting loop moves into a static `splitIndexText`, declared in the header, so both fallbacks share it. A per-line decode is only equivalent for single-byte Win-1252 text, which is why the BOM case stays whole-file. I reserve roughly one slot per 16 bytes as a guess.

Tests should pin down several things. The cache must reload after a size or mtime change, and a deleted file must give null and be evicted. For the index, check CRLF-separated names that include high Win-1252 bytes, empty lines being skipped, a last line with no trailing CR LF, and a BOM-prefixed UTF-8 index giving the same names as before.